Every socket read and write in the TLS connection currently suspends the coroutine and goes through the reactor, even when ciphertext is already waiting or the kernel send buffer has room. When a read or write deadline is set, each operation also arms a timer and races it against the I/O. On busy connections this turns small records into a steady stream of suspensions and timer setups. Reads and writes should complete at once when the socket is ready, fall back to waiting only when it is not, and keep the same deadline, timeout and error behaviour as today.

Today `TlsConn::fill` prepares room in the input buffer and calls `socket_.async_read_some`. With no deadline it awaits that directly. With a deadline it uses the awaitable `||` operator to race the read against `WaitDeadline(readTimer_, readDeadline_)` and reports `timed_out` if the timer side wins. `flush` does the same for `asio::async_write` with `kTransferAll`, racing it against the write timer. Both already return `timed_out` up front when the deadline has passed.

The cost is that every call takes the slow path. The coroutine always suspends, the reactor always gets involved, and with a deadline the operator builds a parallel group and sets a timer, even when the read or write could finish without blocking. For TLS this happens for every record batch in both directions.

I will move this logic into a shared helper header, `net/socket_io.hpp`, that the plain-stream `StreamConn` uses as well. `WaitDeadline` moves out of `StreamConn`'s detail namespace so both callers can share it. `ReadSomeNow` tries the read on the spot and falls back to waiting only on would-block, racing the deadline timer only then. `WriteAllNow` keeps writing the same way until the whole buffer is sent. Each returns an error code, a byte count, and a flag saying the deadline passed, so `fill` and `flush` map the flag to `timed_out` just as they do now. I prefer this to special-casing TLS, because the plain stream has the same overhead and the deadline re-arming should stay in one place. The per-connection `readRun_` (a `net::ReadRun`) is handed to the read helper. Probably it tracks how long reads have been finishing at once, so a connection that is always ready still yields at some point. I need to confirm what it bounds.

The immediate attempts need the socket in non-blocking mode, so the constructor sets `socket_.non_blocking(true, ec)`. I ignore that error on purpose: it fails only on a closed socket, and every operation on a closed socket fails anyway. Asio's own async operations manage their internal non-blocking state separately, so setting user-level non-blocking should not change them. I still want to confirm that nothing else does a blocking call on `socket_`, such as a synchronous shutdown path, that would now see would-block.

Some edge cases need care. A read that returns zero bytes or EOF has to come back as an error exactly as before, so that `inEnd_` and `inFilledUp_` stay right. A write can be partial and still has to finish the whole `sending_` buffer before `socketWriting_` is cleared. A deadline that moves while waiting must still re-arm the timer rather than fire early. If the deadline passes after an immediate attempt would-blocks, the result should be `timed_out` and not a stale error. The now-unused `awaitable_operators` using-directives go away. The TLS header gains the include and the `readRun_` member.

Tests should check the following. A read with data already buffered completes with the right bytes, both with and without a deadline. A read on an idle socket still times out at the deadline. Pushing the deadline forward during a wait extends it. Peer close surfaces as an error. A large flush that overflows the send buffer delivers every byte. A flush against a stalled peer reports `timed_out`. Running the TLS handshake and echo suites over both transports would catch regressions in the shared helpers.